In the Final Evaluation window's component table, the Source_File cell can be typed over directly. The new text then shows only in the table, while the result and tmp.gab keep the old file until the next Proceed. Sources should change only through the file chooser or Add, so the table always matches what is saved.

Today Refresh fills ComponentGrid and clears the editable flag only on the kExclude cells, which toggle on a click. The kSourceFile cells stay editable, so a double click or a key can open an in-place editor. Text typed there changes only the table item. The state's components, the result and tmp.gab still point at the old file until Proceed runs again. A source is supposed to be a file picked through the chooser (double click or "...") or appended by Add, and those paths update the result and tmp.gab at once.

The simplest fix is to clear ItemIsEditable on kSourceFile as well, in the same per-row loop. That is better than catching the typed text and applying it, because a bare path typed into a cell skips the chooser. The double click has to keep opening the chooser and not an editor, and I need to check that it still does. A test should pin that the Source_File cell is not editable after Add, and that a double click still asks for a file.